The settings tests include one that restates the default value of every key: each integer, each day colour, each default text, and that every settings list starts empty. It is a second copy of the defaults table. Any change to a default, such as a font size, a colour or a key code, now means editing the same number in two places, and the test catches nothing the table itself doesn't already say. The settings tests should check behaviour: the list accessors, what loading the defaults resets, and the boolean flags. They should not mirror data.

Right now AppSettings.DefaultsOfEveryKey builds a default AppSettings and compares every getter with a literal. That covers 28 integer settings, from GetDispNoDue through GetCalendarAreaVisible, and includes the key codes like 0x35 for GetKeyToToday. It also covers eleven day colours such as 0xFFC8FF for Sunday, nine texts such as L">>" for GetTaskStartChar, and an empty count and text for every SettingsList. None of this tests logic. A default is just a value the constructor or its table assigns, and the test asserts that the value equals itself written out again. When a default changes on purpose, this test fails, and the fix is to copy the new number across. It never tells us anything was wrong.

The same pattern shows up in other test files, and I'm treating them together. The field-rules tests compare every refusal id with its English string. The view-command tests list every command's shown text. The resource tests flatten the whole main menu into a long vector of "Name=id" entries. Each of those duplicates a table, so each goes, and only what carries behaviour stays. A lookup of an unknown id gives nothing. A command either has its own text or falls back to its menu's. The main menu template is non-empty while an unknown template is empty. The settings-file test keeps its assertions but folds them into one tuple comparison. I'm keeping it because it checks what reading a file does, not what the defaults are.

I considered a middle path: keep a few representative defaults, or generate the expected values from the same table. Spot-checking a couple of values still breaks on legitimate edits and still proves nothing about code paths. Generating the expectations from the table makes the test tautological by construction. The defaults still get exercised indirectly. Other tests in this file probably start from a default AppSettings, and checking what loading the defaults resets probably covers the observable part that matters, which is that a reset returns values to their starting state. I still need to look at that test to confirm it doesn't lean on the removed one. One thing I do want to keep pinned is that the lists start empty. ListsShowOnlyCountedElements and the edit-list tests should still begin from an empty list, so that assumption stays visible there.

Beyond deleting the test, the file's header comment has to change. It currently says the file covers "its defaults". It should instead name the list accessors, what loading the defaults resets, and the boolean flags, followed by the edit lists, their settings lists, and editing a list as lines. The includes at the top of the file, such as climits, may no longer be needed once the literals go, so I'll check whether any remaining test still uses them rather than assume.

The tests that remain should pin behaviour that can actually go wrong. A list shows only its counted elements. Loading the defaults resets what it should. The boolean flags read and write consistently. Editing a list as lines round-trips. These fail for a real bug, not for an intended change to a number in a table.